When every treated unit's 0/1 outcome is 0, asking for MEASURE=RATIO or MEASURE=ODDSRATIO still reports a number, or gives no clear explanation, although no such ratio exists. Leave the row without an estimate, log a warning naming the outcome and the reason and pointing to MEASURE=DIFF, and finish with status 4. MEASURE=DIFF must be unaffected.

Today the effect step checks whether the outcome is binary with notBinary and then computes the ratio from the fitted group means. When one group's counted outcomes are all 0, that group's risk is 0. For the odds, all 1 also counts. The ratio is then undefined. Rounding probably leaves a tiny nonzero fitted mean, so an arbitrary estimate slips through. So I decide from the data instead of the fitted means. I mark which group/outcome cells occur among rows with positive weight and freq, and return a reason string such as "every treated outcome is 0, so the ratio is not defined (MEASURE=DIFF estimates the difference)". For Measure::Diff the reason is empty.

In vlceffect, a non-empty reason logs kMsgEffectSkipped with the name, raises 4, sets the estimate and SE to kNaN and recomputes row.inf. The row stays in the output. A test builds data with y fixed at 0 for treated units and alternating for controls. It checks that both ratio and oddsratio still run, the warning text appears and the last line reports status 4. It also checks that the default measure does not log "[1049-953]".